The formatter no longer leaves the tree untouched. Running it over the sources produces edits in many files: short functions and lambdas with more than one statement written on one line, trailing comments with uneven spacing, switch case labels and message-map macros indented differently, and long expressions wrapped differently. The string-member test table is one of those files. I want the whole tree to match the formatter's output exactly, so that a format check passes and later diffs show only real edits, not layout noise. Behaviour and test results must not change.

The test table in `CStringMembers` lists cases as a name, an input string, a lambda that takes a `CString` by value, and the expected result. Many of those lambdas pack two statements onto one line, for example `s.TrimLeft(); return s;`, and the same goes for the trim, case-change, reverse, replace, remove, insert, delete and format cases. Others have a single `return` expression, such as `Mid`, `SpanIncluding`, `SpanExcluding` and `plus`.

The formatter, probably clang-format, keeps a lambda on one line only when its body is a single statement. The two-statement lambdas therefore do not match what it produces. Given that body, it breaks the braced initializer into the name and input on one line, the lambda body on its own indented lines, and the expected string on a closing line. The single-return cases already satisfy it and stay as they are. Nothing here is a bug; the text simply does not match what the tool writes.

I could rewrite the mutating cases so each lambda is a single expression, for example through a small helper that applies a mutation and returns the copy. I could also wrap the table in format-off comments to keep it compact. Both add something the formatter would not produce, and the second creates an exception everyone has to remember. I would rather accept the tool's output as it is, even though the table gets much taller. That keeps one rule for the whole tree and keeps this a pure layout change with no new code to review.

The main risk is altering a literal by accident, so I will check every escaped string after reformatting. That covers `" \t x "`, `" x \r\n"`, the `'\\'` replacement character and its expected `"a\\b\\c"`, the `'/'` argument, and the `"%s=%04X"` format with `0xC00` giving `"pc=0C00"`. Case order must stay the same so any failure message still points to the same entry. Each lambda still takes its argument by value and returns the modified copy, so the cases stay independent of each other.

Other files need the same treatment in the same pass. The inline `Trim` in the string header expands to one call per line, and the trailing comment on `TrimLeft` gets two separating spaces. The archive round-trip stream chain joins onto one line because it now fits the column limit. The option-table rows get realigned, and a range-for over vectors is rewrapped. The switch statement in the workspace manager gets indented case labels, and there and in the window code one-line bodies are pulled up beside their labels. The message-map entry loses its indentation, comment columns are re-spaced, and long casts and conditionals are rewrapped. None of these should change what the code compiles to, but I will skim each one to be sure no token moved across a comment.

No new test is needed. The existing table test must pass unchanged, and the whole suite should give the same results as before. The real check is that running the formatter a second time over the tree changes nothing, which shows the result is stable and a format check can rely on it.